"Copiar mes anterior" decides whether the previous month has anything to copy only by checking for active rows of the window's table. Some windows, probably the central bonus window now moving to the shared month store, need their own check, with their own messages, before copying.

In the replace path of CopiaMesAnterior, the guards run in order: PuedeEscribir with msgCerrado, then ChkCopiaMesPriv unless sinPrivilegio, then mg_.HayMesAnteriorActivos(tabla). That last check only asks whether the table has active rows in the month before. A window like FrmBonosCentr, which now defines its store through DefineAlmacen, probably needs a different test of what counts as a source month, and wants to tell the user why in its own words. I can't add that without bypassing the shared routine.

So I am adding an optional hayOrigen std::function<bool()> to CopiaMes, empty by default. When it is set, CopiaMesAnterior calls it in place of HayMesAnteriorActivos. A false result stops the copy, and the callback is responsible for any message. Existing callers stay unchanged because the member has a default. I am also updating the header comment to mention hayOrigen. Tests should cover three cases: an unset hayOrigen still uses the active-rows check, a set hayOrigen that returns false aborts before any confirmation, and one that returns true goes on to the usual confirmation.